The lifecycle test derives the game-over control states by editing the list of controls shown during play, swapping "hidden" for "shown". This hides what the message screen actually looks like. The expected game-over states should be written out in full, so a reader sees them directly and a change to the in-play list cannot quietly move them too.

Right now aGameLasts61TicksAndEndsWithTheScoreMessage copies playingControls() and calls replaceInStrings to turn "hidden" into "shown". That only works because the two TAITOLU panels are the only controls with "hidden" in their state. It also ties the game-over expectation to the in-play helper. If Playing ever hides something else, or the helper changes, the game-over check follows it and stops testing on its own. The GameOver phase shows the title panels and keeps every other control as it was, so the states come out as Form1 on, both TAITOLU shown, Command1/B1/B4/A2 off, B19/B21 on, Picture2 off, Label20 0.

I'll write that exact list, in the same order controlStates uses. I'll build it by splitting a '|'-joined string, the same way the helper lists and HighScoreWindowTest are written now. No helper is needed for a single use. The test still pins down the order and checks that the kill counter reads 0 at game over.